Before anything is downloaded, an update file's announced size should be checked against the size the release's manifest lists for it. Today the fetch reads whatever body the server sends, of any length, and only judges it afterwards. When the announced size differs from the listed one, the file should be refused before any of its body is read. The failure should give both sizes so it can be diagnosed.

fetchUpdateFile calls GetFileInformation and takes FileSize as the size to expect. It uses that size for the progress bar and then, if lastErrorCode is still 0, receives the body, resuming a part when resumable allows. judgeDownload then decides the outcome from completion, failure, error code, size and part. Nothing compares that size with what the release says the file should be. The callers in the update loop and the assistant self-update are moving to a checked release manifest, so they can now supply an expected size. I am adding a listedSize parameter, defaulting to -1 in the header, for that. Callers without a manifest keep today's behaviour.

I compare only when listedSize is 0 or more and no error has been recorded yet. That way an answer already refused keeps its own reason. A mismatch skips the receiving block entirely, so the resume path never touches the part, and the outcome is replaced with one that is neither whole nor cancelled. Its reason names both sizes. Callers already throw a download error when a file is not whole, so nothing else there changes. Whether judgeDownload leaves or removes an existing part in this case still needs a look. Tests should cover four cases. A mismatched size reads no body and returns that reason. A matching size downloads normally. A listedSize of -1 changes nothing. An earlier error wins over the size check.